The hub keeps per-net day totals and per-site 10-minute sums, but no per-site daily sums. Day-level reports for a site have to add up nets or 10-minute slots every time, which is slow at a year's scale. I want the hub to keep daily sums per site, always in step with the raw counts. Existing hubs at schema version 1 must gain these sums, filled correctly from what they already hold, when the schema is made again. A hub marked with a newer version than this code knows must be refused, never downgraded. Analysts must be able to read the new sums.

The hub tests pin the data in two ways. `snapshot()` aggregates every data table: day_totals, site_slots, link_events, devices and sites. `totalsOff()` counts rows where day_totals, or the site-by-slot sums in site_slots, disagree with what `talvik.counts` gives when grouped the same way. `MakingTheSchemaAgainChangesNothing` checks that a second `hub::MakeHubSchema` leaves the catalog and the data alone and stamps `kHubSchemaVersion`. None of this knows about daily sums per site. The schema code probably has to gain a `talvik.site_days` table, keep it current wherever counts are pushed, and bump the version. The tests need to follow that.

I extend `snapshot()` with a site_days aggregate ordered by site and day. Every existing test that compares snapshots then covers the new table too. In `totalsOff()` I add a third term. It groups counts by `site_id` and `slot_start::date` and full-joins that against site_days on site and day. As with site_slots, rows whose in and out counts are both zero are filtered out before the join, so a zeroed day left behind in the sums does not count as a mismatch. `IS DISTINCT FROM` makes a day missing on either side count as off.

The upgrade is the delicate part. A version-1 hub has day_totals but no site_days. Rebuilding from day_totals summed over nets is cheaper than rescanning every 10-minute count. It should also agree with the counts, because `totalsOff()` already holds day_totals to them. The benchmark fill builds site_days the same way, so the two stay consistent. To test it, I drop the table, set the stored version back to 1, and run `MakeHubSchema` again. The catalog should end up with as many lines as before. I compare only the line count, not the exact text, because a recreated table may not list identically. The snapshot must equal the one taken before the drop, so the refilled rows match exactly. `totalsOff()` must be zero, and site_days must hold exactly one row for this fixture's data.

Downgrading is the other edge. If the stored version is higher than the code knows, say 99, `MakeHubSchema` must throw `pg::DatabaseError` rather than quietly rewrite the schema to an older shape. That check probably lives in the schema-making SQL or code. It still needs a look to confirm it raises through the database layer and not some other exception type.

Permissions also change. The analyst test loops over every table an analyst may select from, so site_days joins that list. This means the grant for analysts has to include it, and the test fails if the grant is forgotten. I keep the list in a stable order next to day_totals.

Outside the tests, the benchmark's `fill` must populate site_days after day_totals. Otherwise the reports it times would run against an empty table. I also want a second floor for each report kind: the time to return as many rows of the same column types produced from `generate_series`. That separates the cost of shipping rows to the client from the cost of the query itself, so a report that is close to that floor is known to be transport-bound.